Drawing a dense XY figure over a long range is slow. With noise, nearly every pixel of the area gets painted again and again, and each trace's later pairs paint over what earlier ones painted. Almost all of the work on such figures is wasted. I want dense figures drawn much faster, with a result that stays pixel-for-pixel identical to the figure worked out point by point. The check should cover noise on one thread, noise shifted per trace over several threads, and a ramp sweeping over noise. When a figure is wrong, the check should report how many pixels differ and where the first one is, not just stop at the first.

Today the figure cache draws every run of every trace from first to last. The pen's To paints either both neighbouring pixels or a clipped XyLine. For noise this means the whole area is painted many times over, and only the last line through each pixel matters. Drawing front to back cannot take advantage of that.

My plan is to go from the end backward whenever a stretch's layer comes out without holes. Each stretch's last runs are drawn first, and each earlier layer is put under what the later runs painted. Once only a few pixels in reach are left, fewer than kFewLeft, I stop drawing whole runs. Instead I search the earlier runs pair by pair, last to first, for the last line through each remaining pixel. "In reach" means inside the rectangles the points span, strictly inside the area.

To make this exact, the backward search has to produce the same pixels that To would, so I am pulling the pair logic out of To into a Join on the pen and exposing Box. I considered just drawing everything backward with a skip-if-painted rule, but that costs the same amount of line walking. The reach bound is what lets the search stop for certain. Several cases need care. The first pair of a run needs the pair before it, which is why I read kBefore extra samples. Traces are taken from the last plotted one backward. Pixels that no line can reach must not keep the search alive. And a figure that does have holes has to fall back to ordinary drawing.

The test needs to pin all of this down against the point-by-point figure. I am adding three dense cases: noise on one thread, noise on four traces with an offset and shifted start, and noise with the last trace switched to a ramp through a new optional `last` field in the case. The ramp sweeping over noise is what checks that the order between traces is kept. Because a mismatch can now be spread across many pixels, I am replacing the per-pixel ASSERT with a count of differing pixels and the position of the first one, and I still require that more than 100 pixels are painted.